Rendering LFO phases in runs always goes through one fixed path: the SSE2 loop inside LfoPhase, or the plain scalar loop when SSE2 is absent. It ignores the per-instruction-set variants the processor already picks for its other hot loops, so on machines with AVX2 the phase rendering runs narrower than everything around it. The phase run should be dispatched like the other kernels, to a wider loop where one is allowed and available. Every phase must stay bit-for-bit equal to the one-by-one additions.

Today LfoPhase::Render splits its steps into runs and hands each one to a private ShiftedRun. That function has an SSE2 path behind the __SSE2__ guard and a scalar tail built on Shifted. The Variant table in this file gathers function pointers for the span, ring reads, sweep, mul-add, add-mul, scale and zero-delay kernels, with four-lane and eight-lane entries chosen by Widest(). Phase runs are not part of that choice, so they never get the AVX2 width.

I'll add a ShiftedPhases pointer type and a slot for it in Variant. The four-lane entry, ShiftedPhasesX4, just forwards to LfoPhase::ShiftedSteps, which is the renamed ShiftedRun, now public along with Shifted so kernels can call them. The eight-lane one lives in the AVX2 file: it computes in four-lane doubles, converts to float, and wraps by subtracting 1 wherever the value is at least 1. Render takes the loop as a defaulted argument, and DelaySweep::Render does the same, so current callers keep today's behaviour. Baseline() and Widest() each gain one more entry. The holders that keep the other kernels as members probably also need to store the chosen phases loop and pass it down; that wiring still needs a look.

Exactness is the point of all this. The double-to-float conversion has to round the way the scalar cast does. Subtracting +0 where no wrap happens must leave -0 unchanged. The tail of fewer than eight steps falls back to Shifted. The phase test should therefore run Render with each variant's loop and compare every float, and the final phase, bit for bit against the one-by-one stepping. It should cover odd block lengths, wraps and many cycles.